A large print run in the print dialog blocks the program with no sign of progress and no way to stop it. Runs that promise to take a while should show a modal window saying which ticket of how many is printing, with an Abbrechen button (Esc and the close box work too) that stops after the ticket in hand and reports how many were printed. Short runs show nothing extra. Automatic calling must not fire during a run. A printer name set without a focus change must still count. Letters typed for rows or columns should get a message naming the field.

Today clicking Drucken in the print dialog loops over the tickets without ever giving control back to the user. Nothing shows how far the run has got, and the only way out is a printer failure. The failure test exercises three ways a job can fail: the printer vanishing, the job being refused, and QPainter::begin failing. All of them end in the same "Der Druck wurde abgebrochen …" box. I am narrowing that test to the refusal case and adding cases where the user stops the run. Whether vanishing and a failed begin are still covered somewhere else needs a look before I drop those rows.

The progress window has to be modal and show "Spielschein n von m wird gedruckt". It appears only once the run promises to take long, so the decision is probably made from how long the first ticket took. A fixed ticket-count threshold would be simpler, but it would flash a window on fast printers and hide slow ones. To let Abbrechen, Esc and the close box reach that window, the loop must process events between tickets. Stopping happens at the next check, so the ticket in hand still completes. When the user cancels at ticket 3 of 6, three jobs exist and the report reads "Gedruckt wurden 3 von 6 Spielscheinen." under the title "Spielscheinoptionen". A refusal at ticket 3 still reports 2. Afterwards the window must be gone, not just hidden, and cboScheine keeps the typed count.

Processing events mid-run has a cost. The automatic-calling timer would fire in the middle of printing and change state while tickets are being drawn. Blocking all events would also block Abbrechen. So the program timer has to hold its ticks while a run is active and deliver a single tick once the run is over, however many intervals passed. The test uses 1000 ms and five tickets at 300 ms each. It expects zero ticks during the run, exactly one after a processEvents, and no extra one shortly after.

To drive all this from tests, FakePrinters gets an onStartJob hook that is called before anything is painted. Through it I can slow a ticket, look for the progress window, read its label, check that it is the active modal widget, and cancel. The real-print test gets a wrapping IPrinters with the same hook, and a shared helper that opens the dialog. The short-run case goes into answerYesPrintsEveryTicket: with three quick tickets, no QDialog child may exist at any job start.

Two smaller gaps sit next to this. The printer switch currently runs when the combo loses focus. An assistive tool that calls setEditText never moves focus, so Drucken has to apply the same rule to whatever text is there, and fall back to the default for an unknown name like "Phantom". Letters in the rows or columns field currently keep the other list's old bound silently. I am moving that row out of rowsOfferedForColumns into its own test. Typing "abc" must show one message naming Spielreihen or Spielspalten and quoting the entry, leave the neighbouring list full with its first item selected, and not go on to the summary.

The tests should pin the label text, the modality, the job counts and report texts for each way of stopping, the removal of the window, the single deferred timer tick, and the no-window short run. They should not fix any particular time threshold.